When the MQTT library refuses a connection request outright, for example because of a malformed URL, the client logs the library's message as an error on every retry. The caller also logs a generic "Connection request refused" failure without saying why. The log should carry the actual refusal reason, and repeated refusals should be rate-limited like other connection failures instead of flooding the log.

Right now MQTTClient::connect catches mqtt::exception, logs exception.what() at Error level and returns false. Connection::attemptConnect then logs its own Error line with the fixed reason "Connection request refused" and schedules a retry. The refusal repeats on every retry, so each attempt produces two unthrottled error lines, and the caller's line never carries the real cause. I'll give connect an optional out-parameter, std::string* refusal, that receives the exception text. The caller can then pass that text through logFailure, which already throttles by reason. Inside connect I'll drop the log to Debug so the detail is still available without flooding.

The pointer is optional, so other callers of connect() probably keep working if they pass nullptr. Their call sites still need a look, and so does the header declaration, which needs a default argument. A test should check that the logged reason includes the library's message after "Connection request refused: ". It should also check that repeated refusals produce only one Error line per throttle interval.